The spray size rules (valid sizes, size and area problems, sizes near a picture) depend on Qt types. That ties pure domain logic and its tests to Qt. Free the rules from Qt, and keep the MakeLogoDialog size picker and its chosen option working as they do today.

Today the rules header pulls in QSize, and sizeProblem and maxAreaProblem return QString built with QStringLiteral and arg. So the rules and their unit tests need Qt even though they only do arithmetic. I am switching the rules to a plain logo::Size from "logo/Pixels.h", with width, height, empty() and area(), and returning std::string. I considered keeping QSize and only changing the strings, but a plain struct is the point of the change. The rules already use a plain struct-like type elsewhere in that header, so it fits.

The dialog stays a Qt class. I convert at the edge. The picture's width and height go into sizesNear. Each returned Size is stored in the combo box as a QSize, so currentData().toSize() keeps working. In options() I unpack that QSize back into options.size. The item label text stays "%1 x %2". The rule tests move to .empty(), and the PictureImport test converts between QSize and Size around chooseSize and sizeProblem. It should still pin down two things: the first entry equals chooseSize for a 640x480 picture, and every offered size passes sizeProblem.